The sentence splitter cuts in places that the word count treats as the middle of a single word. Text like "Some words.Glued here." gets split after "words.", even though "words.Glued" has no white space and is counted as one word. The same happens with the touching blocks of minified web pages. Each such split counts that word twice, so sentence and word statistics drift. A sentence end should only be accepted where it does not fall inside a whitespace-free run. CJK text must still split after 。, ？ or ！, since there a sign is a word by itself.

Right now CSentenceSplitter::Split takes every end from CSentenceBreaks::Find. The only thing it skips is an end whose preceding piece finishes with a known abbreviation from kAbbreviations. Nothing checks what sits directly on either side of the break. So a break between "." and "G" in "words.Glued" is taken, and both resulting sentences claim part of one counted word. The word count takes a run without white space as one word, so the splitter should agree with it and refuse any end that has word-joining characters on both sides.

I'll add a second skip condition next to the abbreviation test, evaluated first: look at the code point just before the end offset and the one at it. If both classify as joining a word, the end is ignored and the sentence keeps growing. For the classification I'll reuse the existing character classes from text/CharacterClass.h rather than write a fresh letter test. Text and Invisible join, and that probably keeps the splitter consistent with the counter. Supplementary characters need ClassifySupplementary, so I have to decode surrogate pairs in both directions and fall back to the lone unit when a pair is broken. At the start of the string, CodePointBefore must not read before index 0. I believe the ends from Find are never 0, but that still needs a look. The end offset itself may also equal the paragraph length; that also needs checking, since CodePointAt indexes `at` directly. CJK punctuation must not classify as Text, or Japanese splitting breaks. The existing 。 and ？ cases guard that.

Tests should pin down a glued end that is skipped while a later real end still splits ("Some words.Glued here. Next one."). They should also cover a paragraph where every end is glued or final and stays whole ("Four ends.Next, five ends!Then.").